A first run over a large contact folder writes nearly every card, and memory climbs with it: every card it touches keeps its parsed lines, and each pending file holds a path object, until the run ends. I want memory to stay low during such a run. Every change must still be kept, even when the writer goes back to a card it has already left.

Today a `CardEntry` keeps a `std::optional<VCard>` that stays absent until the card has to be written. When it is needed, `ReadCardsOf(entry.file)` parses every card of that file, and those lines then stay for the rest of the run. I plan to keep lines only for the card being written. Before changing a field I parse just that card from its file's bytes. When the run moves on to another card, I drop the lines and keep the card's written text instead. `Create` counts as moving on too. I will keep the bytes read at open on the `CardFile` until the file is parsed, so no second read is needed. `FileChange::path` becomes a plain string.

The risky part is coming back to a card. It has to be rebuilt from its kept text, not from disk, or earlier changes are lost. A file shared by several cards needs the same care.

The contract test should set fields on card 1, then a new card, then card 2, then card 1 again and the new card again. It should check the read-backs, that the save reports nothing, and the sorted rendering after reopening. The vCard tests should also cover a shared file and a new card whose file fails.